Several places turn a stored message's UID into the 32-bit IMAP UID with a bare cast. Some of them never check the range, so a bad stored value would silently wrap into the wrong UID. All these paths should reject out-of-range UIDs the same way. Separately, awaiting `run_blocking` on inline lambda temporaries should stop, because GCC 12 mishandles temporaries inside `co_await` expressions.

Today `look_up` range-checks `message->uid` against 0 and `std::numeric_limits<std::uint32_t>::max()` and then does its own `static_cast`. `locate_stored_message` repeats the same check and cast. Other callers, such as `fetch_remote_message` and `message_with_text`, cast with no check at all. I want one shared helper, `checked_uid`, that takes the message and does the checked narrowing, and every site should use it. I keep the explicit check in `look_up` for now, so its error text stays as it is. Order matters here: `checked_uid(*message)` has to run before `target.message = std::move(*message)`, and it already does.

The second problem is the lambdas passed straight into `co_await async::run_blocking(...)`. The codebase already notes that GCC 12 destroys the temporaries of a conditional expression around `co_await` twice. Inline lambda temporaries are probably exposed to the same bug. So I bind each lambda to a named local, like `run_look_up` and `move_message`, and await the call on that. Behaviour does not change. Other files get the same treatment. A test should store a message with a negative UID and one above the 32-bit maximum, then check that the action fails with `invalid_input` instead of reaching the server with a wrapped UID.